When a data file has been saved as UTF-8 (for example corp.txt with a byte order mark), it is now read by turning it into Shift-JIS. Any character that cannot be turned is replaced with 〓. The `check` command says nothing about any of this. A user therefore cannot tell that the file was read as UTF-8, or on which lines characters were lost. `check` should report both, so the user can fix those lines.

Today checkFile calls card::checkDataFile on the data and prints each CheckProblem as a path:line text. Nothing from the conversion reaches that output. The data object already exposes utf8(), which returns the transcoder when the file was UTF-8, and the transcoder lists its problems. Each problem carries a line and an invalid flag. When utf8() is non-null, I print a line-0 "UTF-8" note for the path first. I then add the transcoder's problems into result.problems, so they go through the same printing loop and count the same way toward problemsFound. The expected test output shows exit 1 for this case. The text depends on the invalid flag: one message for bytes that are not valid UTF-8, another for a character that Shift-JIS does not have.

I want the combined list to stay in file order. So I append the new problems and then stable_sort by line. That keeps the file's own problems ahead of the conversion problems on the same line, and keeps the original order within each group. The helper is static in the header, which forward-declares Utf8Transcoder and CheckResult. The tests use a utf8 directory. They pin `list all` showing 〓, and pin `check` printing the UTF-8 note, the line-2 conversion problem and the card count for both files, including a runner.txt that has no problems.